Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and snapshotting every file in a directory. The copies go by different names (slurp, spit, readFile, snapshot) and differ slightly in behaviour. Consolidate them into one shared test helper so every test reads and writes fixtures the same way.

This test file defines a local `snapshot(dir)`. It walks `fs::directory_iterator`, reads each entry in binary mode through an `ostringstream`, and returns a map from file name to bytes. A test header defines an inline `snapshot` that does the same thing using `istreambuf_iterator`. Other tests define their own `slurp` and `spit`, plus a `readFile` and `writeFile` in the archive header. One `spit` creates parent directories and the others do not. This drift is the problem. I'm moving all of these into one support header and making these call sites include it. The ArchiveCli test relies on `writeFile` creating parent directories, so the shared version has to keep doing that. `snapshot` should keep returning a name-to-bytes map in binary mode.

Here I only drop the local `snapshot` and include the new header. The unqualified calls still resolve because this code already sits in `vertek::test`. I should check that no leftover includes such as `<sstream>` break anything. Existing comparisons of byte-for-byte snapshots must still pass.